Two separate copies of the "is this path a folder" check exist, one in the mail delivery code and one in the settings check, each written differently. They should share one definition so both places always agree on what counts as a folder, including links to folders.

This file has a private IsFolder in its anonymous namespace. It calls ::stat and tests S_ISDIR, which is the only reason it includes sys/stat.h. The settings check that decides whether a folder is Creatable has its own private IsFolder, commented "A folder, or a link to one". That copy calls std::filesystem::is_directory with an error_code. Both follow links and both return false on any error, so they agree today, but they can drift apart. I am moving the filesystem version next to MailFolderSetting and LostFolderSetting and declaring it in their header. I choose that version over the stat one because it is portable, does not throw, and already states its contract about links.

In this file I delete the local copy and the sys/stat.h include. I still need to check that nothing else here uses stat, and that this file includes the folder-settings header. The shared source file needs <filesystem>. The settings check also drops its copy and relies on the header. A test should show that IsFolder returns true for a directory and for a link to one. It should return false for a regular file, a missing path and a dangling link.